The network wait dialog cuts off its status text. When the message runs long, for example a failure reason spanning several lines, the window keeps its original height and part of the text is hidden. The dialog should grow to show the whole message.

Right now `WaitView::refresh()` copies `frmWait.caption` into the window title and `frmWait.lblStatus` into the label on every call. The label has word wrap on and only a minimum width of 300. A word-wrapped QLabel does not push its height-for-width need up to the top-level window, so a multi-line failure message wraps and is then clipped. Also, with only a minimum width, the width the text wraps at is not pinned, so the height it needs is not predictable.

I will give the label a fixed width of 360. That makes the wrapped height settled. When the text changes, I will set the label's minimum height from `heightForWidth(width())` and call `adjustSize()` so the window resizes to fit. I only do this when the text actually differs, because `refresh()` probably runs often and resizing on every call would cause flicker. A test should check that setting a long status makes the dialog tall enough to show every wrapped line, and that calling refresh again with the same text leaves the size unchanged.